The helper-program tests miss some of what the selection helpers should guarantee. When a helper refuses (no X11 session, another program active, an unknown option), nothing checks whether it still sent a copy keystroke. A refusal's output is only checked for one path, not compared exactly. Nothing shows that a real file name containing U+FFFD passes through from a file manager other than Dolphin. The success and refusal paths are also split across two tests that check different things. I want one table of cases that pins down, for every case, the exit status, the exact output, the error text and the keys sent.

Today there are two tests. `PrintsTheCopiedFilesByteForByte` runs the Thunar helper with `--print0` over a file-scope hostile URI list. It checks the NUL-separated paths and that exactly one `ctrl+c` key line went out. It then starts a second fake desktop to show that Dolphin drops a U+FFFD name with a "not UTF-8" note. `RefusesWhatItCannotGiveExactly` is table-driven. It only asserts a non-zero exit, an error substring, and that the output lacks "/a\n". It never looks at `desktop.keys()`, so a refusal that still typed ctrl+c into gedit would pass unnoticed, and so would one that printed something other than "/a\n".

The gap is in what the refusal table records, not in the helpers themselves. Rather than add key assertions to the second test and keep the first as a one-off, I fold both into a single table. Each `Case` then carries the expected output, message and keys. Success and refusal become the same kind of row, and every row checks all four results. The file-scope `hostileList` becomes local to the test, because nothing else uses it.

The exit-code check is tied to the expected output: the run should exit 0 exactly when `test.output` is non-empty. That holds for every row. The successful cases always print at least one path, and the refusals print nothing. Output is compared exactly, which is stricter than the old "does not contain /a\n". For the hostile list I build the expected bytes as a static char array with embedded NULs and take `sizeof printed`. That keeps the trailing NUL after the last path, which matches what `--print0` should emit. An empty message means the substring check always passes. That is fine for the Thunar row, and the Dolphin row still needs "not UTF-8" even though it succeeds.

The hostile list gains one entry, `real%EF%BF%BD.txt`. It is valid UTF-8 encoding U+FFFD, and Thunar should print it untouched. Only Dolphin turns undecodable names into U+FFFD, so only Dolphin should drop such a name. With both rows side by side, the test shows the filtering is specific to Dolphin and is not a general rejection of the replacement character. The list keeps the Latin-1 byte, the encoded newline, the localhost host with `%23%20%2520%3F`, the `sftp` URI that must be skipped, and the comment line.

Each row's keys follow what the helper should have done. For the "another program is active" row, no key at all may go to gedit, and its message now ends in a newline so the whole line is pinned. With no X11 session or an unknown option, nothing is typed either. The row for a line break without `--print0` is different. The helper only learns the name holds a newline after copying, so ctrl+c is expected there even though it refuses. Writing that down keeps the ordering visible rather than implied.

The test now pins down exact stdout, the exit status derived from it, an error substring, and the key transcript for every helper scenario. The `SCOPED_TRACE` name says which row failed. I also still need to look at whether the shared test-support helpers used elsewhere, such as the file readers and the core-app fixture, affect this file's includes. From what I can tell, this test relies only on its own `FakeDesktop`.